The proof attribute added to Digest Authorization headers is computed through libcrypto, which is loaded at run time on first use. Loading a whole cryptography library to take one MD5 per request is heavy. It also adds failure modes that have nothing to do with the request itself. The digest should be computed without loading that library. The only digest failure a caller can still meet should be a proof constant of the wrong size. The upstream header tests need to keep covering what happens when the proof fails.

Today AppendProofAttribute gets the crypto entry-point table from Crypto() and creates an EVP context. Any step can fail and throw DigestError with one of these texts: "null message digest", "could not initialise digest", "could not update digest", or "could not get digest". A missing context throws std::bad_alloc. The tests exercise these paths through SetCryptoForTest, and the header-logging test uses it too, making EVP_DigestInit_ex fail so that it can check the log stops after the Authorization line. I plan to link nettle's md5 instead. Its md5_init, md5_update and md5_digest cannot fail, so the table, the context wrapper and those error texts all go away. The header comment then only needs to say DigestError for a constant that is not 23 bytes, or bad_alloc.

Because the crypto seam disappears, the per-step failure tests in the ProofAttribute file go too, and with them the SetCryptoForTest teardown in UpstreamHeadersLog. The logging test still has to produce a DigestError partway through building headers. An empty proof constant does that, since AppendProofAttribute already refuses a missing constant. The test should still pin the same log text, stopping right after the Authorization line. One edge case: nettle's md5_update is called even when the UTF-8 bytes are empty, where the old code skipped the update. That should be harmless for a zero length, but the existing digest-value tests should confirm the output is unchanged. Callers such as ForwardOverSocket that catch DigestError probably need a look for any dependence on the removed texts.